The read-only text viewer dialogs open at a fixed pixel size. That size does not follow the user's text size setting. With larger text, the report or script text is cramped and the dialog can run off a small screen. With smaller text, the dialog has room it does not use. The viewers should open at their designed size scaled to the user's text size, and never be larger than the screen can show. The main window and the other dialogs are getting the same treatment.

Right now `make_text_view` builds the wxDialog with the caller's `size` passed straight to the constructor. That is a raw pixel size with wxDEFAULT_DIALOG_STYLE. After that, a sizer is attached holding the read-only wxTextCtrl, with proportion 1, and the OK button row. Nothing ever looks at the font size or the screen, so the same pixel box comes up whatever the user's text size is. The error-source dialog in the main frame, the startup dialog and the dataclass dialogs share this pattern. They all move to the shared fitted-dialog and text-size helpers, so this file should use the same route.

I'll create the dialog with no size, set the sizer as now, and then call `fit_dialog_to(dialog, scaled_to_text(dialog, size))`. That way the designed size is scaled by the dialog's text metrics and then fitted to the display. Sizing in the constructor would skip both steps. Calling Fit alone would shrink the dialog to the text control's best size, which is too small for a viewer.

I'll update the comment to say `size` is given at the standard text size. Callers keep passing the same wxSize values. A test should check that, at a larger text scale, the dialog comes out larger than `size` yet still inside the display. It should also check that the text control still expands and that the caret still starts at position 0.